The soak tests move the strip's bars by setting their values directly, not the way a user does. They never exercise the mouse path from thumb press to release. That path is where edits really start. The bars should be dragged with the mouse like a user would, so the soak covers what happens in real use.

Right now the soak action picks a field, takes the bar from the patch strip's bars() as a QAbstractSlider, and calls setValue on it. The test about an edit after the send window closed does the same with the Gain bar. That skips the press, the pointer moves and the release, so anything the skin bar does differently under a real drag goes untested. The test support already has DragBarTo, which takes a ui::SkinBar, grabs the thumb, drags it and lets go. It also leaves a bar that already holds the value alone.

So I'll type the picked bar as SkinBar and route both edits through test::DragBarTo. The soak always picks a value different from the current one, so the "already there" shortcut never swallows an edit that editValue expects. For the range checks, DragBarTo now hands off to a new DragBarThrough, which flags out-of-range values itself. The jack tests that stepped Gain and Volume through every value get one long drag via DragBarThrough. The tests should still see each block reach the preamp, and the gain should still land on the device byte.